The word "spec" means two different things in the codebase. It names the per-field entry of a record layout, and it names the bundle of settings a record window is built from. Someone reading the layout or window code has to work out which one is meant each time. The layout's field entries and the window setup need distinct, plain names, and every use in the sources and tests has to follow, with no change in behaviour.

Right now a record layout is a name plus a std::vector of FieldSpec, where each entry carries a name and a capacity. RecordLayout's constructor checks that every capacity is between 1 and 255 and adds up the offsets. Separately, windows such as TfrmClienti and TfrmChiamate fill a RecordWindowSpec and pass it to FormCreate. Both are called "spec", and the window one usually sits in a local also called spec, so the code reads ambiguously. I'm renaming the struct to FieldDef and the window setup to RecordWindowDescription, with locals called desc. This is a pure rename: no fields, no order, no semantics change. I'm not adding a typedef alias for the old names, because that would keep the ambiguity alive.

The compiler will catch every remaining use, so I need to follow the type through the header, the constructor, the layout helpers attachments() and join(), TSchedaPratica's builder, and every window constructor that builds a RecordWindowSpec. The rest probably still needs a search. In this test file, the loops over TSchedaCliente and TSchedaChiamata fields only need the new type name. The tests should pass unchanged, because the field filling, the screen snapshot and the fit-to-screen checks depend on names and capacities, and those stay the same.